The fuzz harness for the conversion command line reports false failures. It insists "Done!" never appears on the console, but an error message such as "Unknown option ..." repeats the argument verbatim. When a fuzzed argument contains "Done!", the check trips without a real bug. The harness should stop flagging this case.

Right now LLVMFuzzerTestOneInput runs runConversion with the fuzzed arguments and the "template" scratch setup. It stores the console text in fuzzConsole(), accepts the exit codes 1, -1, 0 and 2, and then expects the console never to contain "Done!". That expectation stands for "nothing was converted". But some messages quote the argument as it came in, "Unknown option ..." for example. An input that puts "Done!" inside an argument then fails the check even though no conversion happened.

I could strip the quoted argument text out of the console before searching. That would mean knowing every message format, which is fragile. I'll skip the check whenever any argument contains "Done!", testing with std::any_of, so I need <algorithm>. This loosens the check only for those inputs and keeps it strict everywhere else. A regression input with an unknown option spelled like "Done!" should now pass. An input with no such argument must still fail if conversion ever prints "Done!".